The dashboard's request record keeps only the method, target, Host header and Last-Event-ID, so the routing code never sees whether a client sent credentials. Before the dashboard can answer differently to a signed-in browser or a client with a token, which matters once it is reachable on the bench network and not only on loopback, a request must also carry its Authorization and Cookie headers, each empty when absent. Nothing should change for requests that send neither.

Today `DashboardRequest` holds `method`, `target`, `host` and `lastEventId`, and `DashboardRoutes::route` decides everything from those. The routing tests build requests with four-string brace initializers, such as a GET of "/" with host "x" and an empty Last-Event-ID. The routes can only ever act on what the request record holds, so a credential check has nothing to read until the header values travel with the request. I will add two strings, one for the Authorization header and one for the Cookie header, after `lastEventId`, each documented as "" when the header is missing. Appending them leaves the order of the existing fields alone, so the positional initializers elsewhere keep their meaning.

A four-value initializer would still compile, since the new members would just be value-initialized. I will still write all six values in these tests, so each request says outright that it carries no credentials, and a missing-field-initializers warning, if the build enables one, stays quiet. The cases in `ReadOnlyAnsweringOnlyToThisMachinesNamesOnLoopback` should keep their results exactly: the loopback host checks, the 200 for any name once `listeningOn(false)`, and for `historyAlone` the 303 on "/", the 404 on "/api/snapshot" and no event stream on "/api/events". That pins down that empty credentials change nothing. The server code that parses headers into this struct still needs a look so it fills in the two new fields. Any other place that builds a `DashboardRequest` should be checked too.